The simulator server, like the report, usage and monitor programs, moves large blocks of data around, and freeing and re-requesting that memory probably costs time and causes churn. Each of these programs should keep freed large blocks of memory for reuse for the rest of its run.

Today the simulator's main function answers the usage switches and then goes straight to reading its options (scenario file, host, log file and report directory, TLS settings, role) with the allocator on its default settings. The same start-up pattern appears in the report, usage and monitor programs. I am putting the heap setting in one platform helper next to the other platform code, declared in platform/HeapTuning.h. That way the allocator-specific details live in one place and each program makes a single call. The alternative is to tune the allocator inside each main function, which would mean the same detail written four times.

I call the helper right after AnswerUsageSwitches, so help and version requests still return without touching the heap. It comes before option parsing, the gRPC transport and any server threads start, because changing allocator settings once threads are allocating is probably risky. The helper has to stay harmless on platforms where there is nothing to tune. A test should check that calling it early leaves start-up, option handling and exit codes as they were.